Converting a grid file to a data file with mapforge loads the whole map into memory before writing anything. A 2048 by 2048 map already needs a full phase array, and larger maps need more, so big conversions can exhaust memory on modest machines. The conversion should instead use a small, roughly fixed amount of memory whatever the map's size. It must still behave as before: the output matches what the old path wrote, the exit codes and messages stay the same, and a failure to read the input is reported as such and leaves the output untouched.

Today the tool's main calls read_grid_file into a data_header, sw_info and data_array, then calls write_data_file with the filled array, then calls da_release. Peak memory is therefore the whole phase array, four bytes per sample, plus whatever the input reading holds. For 2048 by 2048 that is already 16 MB of samples. That cost comes from the structure of the code. No allocation in it is wasteful on its own.

I want the samples to flow from input to output a few blocks at a time, and the input's mapping to be handed back as it is consumed. One obvious route is to keep the two-step flow and shrink the array. That does not work, because write_data_file needs a complete array. So the writer has to emit the header for a phase array of a given shape, with the phase block streamed after it. The converter then feeds rows into a replaced file.

The hard part is keeping the "read, then write" semantics. A read error partway through must still be the error reported, and the output must be left untouched. Writing to a temporary name and renaming it only on success covers ordinary files. A target written in place (a device, a FIFO, a file with other links) has no temporary copy, so u_replace_file probably needs a hook that runs before writing in place. That hook can read or check the input first and refuse. Related expectations in other tests probably move as well. A brand-new name may be renamed into place without the syncs. A grid reader that fails with ERR_NO_MEM may leave an already allocated array with the caller. Both need a look once the new path exists.

The test should build a 2048 by 2048 grid with invalid samples (NDA -32768) every seventh position and a varied value elsewhere. It should write the file line by line, because a child started by spawn counts its parent's peak memory as its own. It should expect exit 0. It should then read the output back row by row with data_file_reader, so the test process stays small. Every sample must match, with invalid_phase where the input had NDA. Finally, when a peak is reported, the child's peak must be under 8 * 1024 KB. The old code cannot pass that, since it holds 16 MB of samples. The peak check is skipped under sanitizer builds.